Changing the radio password writes straight into the raw memory image. It goes through the document's unchecked memory accessor, bypassing the document the rest of the editor works through. A password change is therefore not handled the way other edits are, and the code depends on hard-coded offsets and lengths of the password block. Password storage should go through the radio document and its field description, like other fields. The stored bytes must stay exactly as they are today.

Right now StorePassword takes a RadioImage and uses MemoryMap::PasswordBlock and PasswordLength directly. It first fills the whole block with RadioImage::Erased, then copies at most PasswordLength characters as single bytes, and stops at the first character above 0xFF. The password dialog reaches the image through AppDocument().uncheckedMemory(), which sidesteps whatever the document does when something changes it. The setup of the entry field also reads MemoryMap::PasswordLength for its maximum length.

I want StorePassword to take a RadioDocument and describe the password by FieldId::Password in the field table. The value is built as a byte buffer of the field's length, filled with Erased, and the character bytes are written over it. The whole buffer then goes to the document in a single setFieldBytes call, instead of byte-by-byte writes into memory. That should keep change handling in the document and gives one write per password change. The field's length also becomes the setMaxLength value, so the entry limit and the storage size come from the same place. The dialog then passes AppDocument() itself. The print report moves to RadioDocument in the same way, and the print form passes AppDocument() too.

The test has to pin down the boundaries. It should seed addresses 752 to 767 with 0x11 through the document and store a password. Then it should check the password bytes, and check that addresses 758 through 767 still hold 0x11, so the write stays inside the field and leaves the rest of the block alone.